Two test files each build their own "slow but working share" writer: this file has a local helper, and the share setup test writes the same sleep-then-copy lambda inline with a 400 ms delay. If the writer signature or the copy routine changes, both copies have to be fixed by hand, and they can drift apart. The test support code should offer one slow-share writer with a configurable delay, and every test that needs a slow share should use it.

Right now this file has a local `SlowWriter(delayMs)` in its anonymous namespace. It returns a `ShareCopier::Writer` that sleeps for the delay and then calls `filecopy::WriteReplacing`. Two tests call it with `SlowMs`: the per-caller wait cases and the check that no cycle starts while the end waits for its off copy. The share setup test has the same body inline, passed to `station.shareCopier.UseWriter` with 400 ms. The support header that holds `HangingShare` already collects share doubles for these tests, so it is the natural home for a shared `SlowShareWriter(int delayMs)`. I'll make it `inline` because it lives in a header, and that header needs `<thread>` for the sleep. Then I'll delete the local helper here, include the support header in the share setup test, and replace the inline lambda with `SlowShareWriter(400)`.

The shared writer's parameter list has to match what `ShareCopier::Writer` actually takes, and it has to forward the snapshot to `WriteReplacing` unchanged. I still need to check that it does, because the removed helper took the snapshot as a `QString`. Nothing should change in behaviour: same sleep, same copy, same delays at each call site. So the test to pin down is simple. The existing slow-share tests keep passing. `SlowShareThatWorksIsNoFailure` still treats a slow but working share as no failure, and the wait cases still copy or skip exactly as before.